When several schedules in a module share an id, toggling one schedule's switch or deleting one from the schedule list can hit the wrong entry. Today the action works out which duplicate is meant from the card's position, counted when the action starts. While the delete confirmation is open, or while a save is in flight, the module's list can be refreshed or reordered, so that count can point at a different schedule. The switch and the delete should always act on the schedule the card showed, wherever the list has moved it since. This should work the same as in the other list screens.

Right now `_onToggle` and `_onDelete` in SchedHomeV call `KeyedWidgets::idOccurrence(schedulesOf(*module), &ScheduleM::id, position)`. That turns the card's position into "the Nth schedule with this id" and hands the number to `Handlers::sched_upsert` or `Handlers::sched_del`. For deletes the count is taken before the confirmation dialog is awaited. The module's list can change during that await, and the handler then matches by an index that no longer names the same item. An occurrence index is a snapshot of list order. It is not an identity, so any reorder or insert between counting and applying can move it onto a different schedule.

The sibling views (groups, scenes, automatic controls, IFTTT rules) are moving to the handlers' new form, which takes the item as it was opened, a `std::make_shared<const Json>(item.toMap())`, in place of an occurrence. I'll do the same here. For the toggle I pass `stored.toMap()`. For the delete I pass `schedule.toMap()`, which is the value the card carried when the dialog opened. The handler can then look for the entry whose contents equal that snapshot, which stays right however the list is reordered. One alternative is to recompute the occurrence after the dialog closes. That still relies on position and can still pick the wrong duplicate if two duplicates swap places. Matching on the full stored contents avoids that.

The `position` parameter becomes unused, so I leave it unnamed and keep the signatures the card callbacks bind to. I also need the `utils/Json.h` include. The `sched_upsert` and `sched_del` handlers presumably already take the opened snapshot; I should check what they do when no entry matches, for example when the schedule was changed elsewhere meanwhile. A test should build two schedules with the same id, reorder the list while the delete confirmation is pending, and assert that only the one the card showed is removed. A matching test should do the same for the toggle.